The CSV recording heads each column with the bare address label, like "0001" or "40001". A spreadsheet can turn such a header into a number, and the reader cannot tell which table a column belongs to. Each header should say what kind of entry it is, e.g. "Coil 0001" or "Holding Register 40001".

Today CsvHeaderLine writes "Time", then the list's label for each address of each shown table in table order, then "Bad responses", all quoted. Quoting keeps "0001" as text only if the spreadsheet is told to read quoted fields as text. Even then, the coil column "0001" and the holding register column "40001" are only numbers, so the table is a guess from the leading digit. If each header carries the entry name in front, it is plainly text and names its table.

The names "Discrete Input", "Coil", "Input Register" and "Holding Register" already sit in a private kTableNames array in the cell-tip code. I'll move them into a shared TableEntryName next to TableLabel, returning empty for numbers outside 1..4, and have the tip and the header both use it. The CSV tests and the recording test's expected headers need the new texts. This covers the three-entry block, a two-table block, and the repeated header after a block change.